Two tests in the help test suite each repeat the same block of code. It routes the program's font prompts to the main window's font name dialog so the test can drive that dialog, and one copy has a comment explaining this while the other has none. Any change to how font questions reach the dialog has to be made twice, and the two copies can drift apart. The wanted outcome is that the wiring is written once, explained once and shared by both tests, with no change in what either test checks.

Today two test slots each start a tMainWindowRun and take its form as f. Each then sets w.prompts.fontDialog to a lambda that captures f by reference. The lambda forwards the title, the font spec, the fixed-pitch flag and the apply callback to f.FontNameDialog()->ChooseFont. That is how the program's prompts behave outside the tests, and it is why the tests can click through the real dialog. The two copies match except that only the first carries a comment.

I'll move this into a small free function in the anonymous namespace, next to pickFont and shippedTipTitles, and have it take the tMainWindowRun by reference. It fetches the form itself and installs the same lambda. I'm using a plain function rather than a fixture member or a helper on the run type. The other helpers in that namespace are free functions, and the wiring needs nothing beyond the run. The lambda captures the form by reference. That is fine because the form belongs to the run and lives as long as the run does, just as it does now. Both tests still take f for their own use, so that local stays. The comment moves onto the helper.

No behaviour changes, so no new test is needed. The existing font tests, the one that picks a face and size and the one that walks the InfoFont entries, must still pass as they are. That shows the prompts still reach the window's own dialog.